Grown-ups have no easy way into the child's window. There should be a small menu, opened by a right click or a held finger on the window's grey background but never on controls the child uses. It offers who plays, the progress and voices windows, full screen and an about entry, each showing its keys. When the window locks into full screen, no part of that menu may stay over it.

Today Form1 does keys, the leave gesture and resizing. I am adding a grown-ups' menu. The menu code goes in its own file, and Form1 keeps the actions, a QPointer to the open menu and a HoldRing that fills under a held finger. The piece this file needs is in setFullScreen. When it turns on, it sets WindowStaysOnTopHint, fills the screen and shows the window. If a menu were open then, or a ring were half filled, it would stay over the locked window, and the child could still reach grown-up actions. So before raising the window I close m_menu if it is still alive (the QPointer goes null once it is gone) and stop m_ring.

Closing it there is better than checking the lock in each action. It cuts off the way in at the moment the lock happens. The header also needs its forward declarations and the QPointer include. A test should lock the window with the menu open and check that grownUpsMenu() is null afterwards. It should also check that a right click while locked opens nothing.